The EDID validity check is exposed through the source's public header as vb_edid_valid, but nothing outside the source module should need it. The source itself decides, at each hot-plug rise, whether the EDID it read is usable, and callers only need to ask whether the source is connected or sending. Please make the check internal to the source implementation and drop it from the public interface. The rules it applies and the sending behaviour must stay exactly the same.

Today vb_source_set_hot_plug copies VB_EDID_BYTES from edid_ram into s.edid when asserted, or fills s.edid with 0xFF otherwise. It then stores the result of vb_edid_valid in s.edid_valid, and vb_source_sending reports connected and valid. vb_edid_valid is declared in the header right after vb_source_sending. It checks the EDID_HEADER bytes and rejects an extension count whose blocks, plus the base block, exceed VB_EDID_BYTES / EDID_BLOCK_BYTES. It then requires every block to sum to zero modulo 256. Keeping it public means other code could start depending on an internal detail of how the source judges EDID.

I will move the same body into the existing anonymous namespace next to reduced_blanking and name it edid_valid. It gets a short comment pointing at the rules described in vboard/source.h. The header declaration comes out. I am not changing any logic. The header-mismatch return, the bounds check on the extension count, and the per-block checksum over EDID_BLOCK_BYTES stay as they are. An EDID filled with 0xFF still fails on the header, so a deasserted hot plug still leaves the EDID invalid. I could have kept the function non-static and just deleted the declaration, but an anonymous namespace states the intent and avoids an external symbol.

Before building, I need to search the project for any other callers of vb_edid_valid, such as tests or other modules. They would stop compiling once the function is gone. Any tests that called it directly should instead check it through vb_source_set_hot_plug followed by vb_source_sending. They should cover four cases: a bad header, too many extensions, a wrong checksum in an extension block, and a valid multi-block EDID.